The header that declares the program interface effects and meshes use does not say what conventions their GL programs can count on. That covers clip space and depth range, texture origin, matrix layout, how sampler units map to Direct3D stages, and pretransformed vertices. Without this, shader authors guess, and they add flips or transposes that break rendering. The header should state these conventions.

The header already explains that effects and meshes hand their programs to the device with SetProgram and use the public IDirect3DDevice9 calls for everything else. It says nothing about what a program sees once it runs. The facts are spread through the device code. The device draws with glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), so gl_Position follows Direct3D's clip space and (0, 0) is the top-left texel of textures and render targets. Matrices go up with transpose GL_FALSE, so `M * v` in GLSL is `mul(v, M)` in HLSL. A GL sampler object is bound per stage, so sampler unit n pairs SetTexture(n) with stage n's sampler states. D3DFVF_XYZRHW positions reach the program still in pixels. Only the device's own program converts those to clip space.

I'm putting this in the comment at the top of the header, not in each shader. This is the interface boundary, and one statement here keeps authors from adding a y-flip or depth remap that the clip control already handles. It is documentation only, so no behaviour changes. Each claim should still match the device code, and existing tests probably cover orientation and sampling already. Those are worth checking for a top-left texel readback.